On music with no steady beat, such as notes at uneven gaps, the beat tracker still reports beats. Each beat that no onset marks becomes a threat, so players get hits on moments where nothing sounds. A threat should only arrive where the music gives a reason for it: on a note, or on a beat clear enough to be felt. Unsteady music should produce threats on its notes only, with no invented pulses.

Right now set_moments walks found.beats(). If no onset lies within same_moment_ticks of a beat, it pushes that beat straight into heard as a stream moment with zero strength. That is correct when the song has a real pulse. When it has none, the tracker's beats are guesses that land among the onsets about at chance, and every miss turns into a threat on silence or on a ringing tail. I can't judge a single beat on its own. What separates the two cases is the share of beats that fall on an onset. So I collect the unmarked beats in a separate pulses vector first, and I add them as stream moments only if at least clear_beat_share (0.6) of all beats land on an onset. The comment gives the reason for that number: on real music the shares fall into two groups, 0.64 to 1 and 0.10 to 0.51, and 0.6 sits in the gap. The decision is all-or-nothing per song, which matches a beat being clear or not. One edge case: with zero beats, pulses is also empty, the condition holds trivially, and nothing is added.

For the test I generate 30 seconds of decaying tones at pseudo-random gaps between 0.2 and about 0.45 s, each note ringing into the next. I record each note's tick and assert that every arrival at hard difficulty lies within 2 ticks of a note. I also require more than 60 arrivals, so the test can't pass by simply producing nothing.